The calendar widget's settings still come from the Mac build. When calendar access is denied, the hint's button opens a macOS System Settings privacy pane, and that pane does not exist on Linux. A user with no calendars at all gets the generic note about access being requested on first add. That note is misleading, because nothing needs granting. The settings should say where calendars come from: Evolution's local calendars and .ics files in the app's calendars folder. They should offer a button that opens that folder and creates it first if it is missing. The access-denied hint should point to the same folder.

Today `WidgetExtraSettings::buildCalendar` shows one of two things. When `accessDenied()` is false it shows `m_calendarNote`. When it is true it shows a `PermissionHint` whose button sends a fixed `x-apple.systempreferences:` URL through `openURLString`. The existing test checks for that exact string. On Linux there is no permission to grant. A calendar that cannot be read has to be fixed in the folder it lives in. A missing calendar means the user hasn't added one, and that is not a denial. So the view needs a third state, no calendars, built on a `hasCalendars()` query and a `hasCalendarsChanged` signal on `CalendarMonitor`. I should check that those exist alongside `calendarFolder()` and a `prepareCalendarFolder` step that creates the folder asynchronously.

I'll keep `PermissionHint` for the denied case and relabel its button "Open Calendars Folder". Its opener ignores the URL it is handed and calls the same `openCalendarFolder()` as the new row's button. That means both paths make the folder before opening it. Building the URL from the stored folder string would skip creation when the folder is missing. `refreshCalendar` has to keep the three states exclusive. The none state needs a monitor, no denial, and no calendars. It also reacts to both signals. If the folder cannot be made, nothing should open.

The test should cover the sequence end to end. With no calendars, only the no-calendars row is visible. Clicking its button requests the folder once and opens the folder's file URL. When the source is set so the folder cannot be made, a click opens nothing more. After that, with calendars present but access denied, only the hint is visible. Its button opens the same folder URL, and the source has seen three folder requests in total. The fake calendar source needs `setHasCalendars`, `setFolderCanBeMade` and `folderRequests`.